The test support layer can't yet drive three things the upcoming tests need. Message dialogs: a test can't see what was shown or choose a button, so it can't check that an update offer appears. Permissions: when the suite runs as root, every permission check passes, so permission tests prove nothing. The backend: a window opened in a test could reach the real server. Tests need to record and answer dialogs, run code as an ordinary user, and point the backend at a local port where nothing listens.

Today the support header records shown URLs, save dialogs and popped-up menus, and lets a test answer the latter two. Message dialogs have no seam there. The update check test needs to see each dialog's message, explanation and button captions, and to press Upgrade or leave the default. I'll add a Dialog record to Recorded and an AnswerDialog(caption) setter. The fake messageDialog hook records a hidden button's caption as empty. It returns the visible button whose caption matches, or falls back to the cancel button. That matches the test's expectation that the default answer is "Not Now" and opens no URL. The answer is reset per test, like the menu answer.

For permissions, simply chmod-ing files is useless when tests run as root. So RunUnprivileged forks, drops groups, gid and uid to "nobody", and runs fn in the child. When not root, it runs fn in place. It answers -1 if the child didn't exit normally. Inside the child, 98 means dropping privileges failed and 99 means an exception. The temp folder is opened to 0755 so nobody can reach it. UnprivilegedIds is exposed so tests can create files owned by that user; it falls back to 65534. Finally, kNoBackend, port 1 on 127.0.0.1, becomes the default backendBaseURL so launch reports and update checks never leave the machine unless a test runs its own server.